Packing a large installer gives no sign of progress. The pack command sits silent until the whole installer is written, so on big payloads users cannot tell whether it is working or hung. They want a progress display, measured in payload bytes, while entries are packed.

WriteInstaller loops over items, checks TooBig, and calls AppendEntry for each one. Nothing reports back to the caller until the loop ends, so the caller has nothing to show. The natural measure is the size of each item's data. I sum it over items before the loop. After each AppendEntry, I add that item's size to a running count and report done against total. The hook goes on InstallerPlan as a plain function pointer plus a context pointer, default null. That matches the plan's existing C-style fields and keeps other callers unchanged. RunPack then points it at ProgressLine::Callback.

Edge cases: total can be zero when all data is empty. The callback also fires after a failed AppendEntry, before the loop stops. It does not fire when TooBig returns early, and signature and directory bytes never count. In RunPack the ProgressLine sits in its own scope, so it is destroyed before Fail prints anything. A test should check that the callback receives a strictly rising done that ends equal to total.